The command-line tool needs a clear refusal for stream files of 2 GB or more. Byte offsets are 32-bit, so today such a file can be read cut short at 2 GB without any warning. The info, verify, convert and wrap commands should each refuse such an input with the "unusable" exit status and an error naming the 2 GB limit. Convert and wrap must leave no output behind.

The store is gaining a refusal code, RC_FILE_TOO_LARGE, that stream_open returns for files of 2 GB or more. In the tool, open_input_stream checks only that the file exists and has at least two bytes. It then maps the store's return codes: one returns EXIT_CLEAN, RC_INVALID_FORMAT gets "Invalid File Format.", and anything else gets a generic "cannot open the file". I want a case of its own for the new code, with a message that says "2 GB" and returns EXIT_UNUSABLE. The user should see the cause, not a vague failure. Unwrap writes rather than reads, so it also has to treat RC_FILE_TOO_LARGE as a refusal and report that the recording reached the limit.

The test pins the boundary exactly, at 1 << 31 bytes. To avoid writing gigabytes, it writes two real frames and then grows the file into a sparse hole with the shared set_file_size helper. It loops over info, verify, convert (with a layout, since convert needs one) and wrap. For each command it checks for EXIT_UNUSABLE and for "2 GB" in stderr. At the end it checks that the directory still holds only the input, so convert and wrap leave no partial output.